A target-index pass opened without the caller walking every unit leaves units that moved between ticks filed in their old areas, so scans miss them. Every pass should put each unit back in its correct area on its own, while the units' tick still reads the registry only once.

The TargetIndexPass constructor currently marks the index open. If the layout changed, it restarts the index and leaves following false. Otherwise it keeps only the players whose lists are unchanged and sets following to true. Putting each place back in its area is left to the caller, who must call follow(place) for every place in order. updateUnits does this inside startUnitsTick. A default-constructed pass, like the one the test builds, never calls it. So a unit moved from a distant area between ticks is probably still filed where it was, and the current test only escapes this because it moves a unit that was already near.

I'll make the constructor do the walk itself and take a per-unit callback. The tick start (prevX, prevY, collecting ids) can then run in the same pass, keeping the single read per unit that a big battle's cache needs. A default constructor will delegate with a no-op. Two alternatives don't work. Keeping follow public and relying on callers means someone forgets again. A separate pass inside the constructor costs another miss per unit. The opening logic will become a static open() that returns whether to follow, so the following member is set in the initializer before the loop runs. It returns false after a restart, since a fresh index already holds every place. follow becomes private, and startUnitsTick folds into updateUnits. The test should move a unit from a far area between ticks and expect the next default-constructed pass to find it first.